When a table that writes with a window gets a new record, the insert runs alone. The next cursor then has to read its window in a separate round trip. Updates and deletes already send those reads with the write. Inserts should do the same, so adding a record costs one exchange with the engine, not two.

Right now TTableWriter::Insert builds the INSERT statement, with its RETURNING clause and parameters, and sends it straight through Connection::Write. It then checks that exactly one row came back. No caller can pass that statement to Connection::WriteThenRead together with the cursor's window reads. Update and Delete already have a split form: UpdateRun/Updated and DeleteRun/Deleted. The table uses those in UpdateWithWindow. Insert has nothing like that. I'll split it the same way. InsertRun returns the statement, and Inserted turns the returned rows into the record, throwing if the count is not one. Insert then just runs one after the other, so what it does for existing callers stays the same.

The table side needs an InsertWithWindow. When there is a primary key and every identity column is given, it uses WindowFromIdentityRuns. When there is a primary key but no given identity, it needs new cursor runs for the value the engine assigned. When there are no reads, it falls back to the plain Insert. Tests should check that an insert followed by opening a cursor takes one exchange, that the cursor lands on the new row, and that a failed insert still raises the "was not added" error.